After a form is posted or a link is followed, the browser keeps showing the old page until the new one arrives. That old page reports itself as complete, so an automated step can act on it again and repeat the submission or click. The page shown while a new one is on its way should report itself as loading. A load that hangs should eventually be stopped.

Right now LiveWebPage::Document() just returns session_->Document(). The document's readyState comes from the old page, which is fully loaded, so nothing tells a caller that a navigation is already under way. I want a small load tracker kept next to the session. It hears loadStarted and loadFinished from QWebEnginePage, and Document() passes the session's document through it so the document reads as loading in between. I also want a Navigate() that marks the load as started before the engine announces it. That closes the window between asking for a load and the signal arriving.

The tracker takes a bound in milliseconds, with an accessor and a setter. When a load runs past the bound, the page triggers QWebEnginePage::Stop, and the page shown then counts as complete again. Loading() exposes the state for tests. Existing tests need a look. A frame's late load probably now counts as the page's, so a complete-page expectation there may need to change. A new test should click a form and a link on a server that answers late, and check that the old page is never complete while it waits. The in-memory platform fake probably needs the same delayed-answer behaviour.